PipeNetwork offers both a name-based and an id-based version of its draining-pipe and inflow look-ups. Callers can fall back to names and pay for a graph search by name on every step of a walk. The wanted result is that nodes are always looked up by their graph id, with one lookup path and no name-based overloads.

Today drainingPipe and inflowsExcept each have a std::string overload that calls graph_.find(node) and then forwards to the uint32_t version. walkBranches and fillPipeAndBranchTables each carry an idAt lambda. It reads ctx.nodeIds, and when the index runs past that table it falls back to graph().find on the node's name. So the two index paths can disagree, and the name search stays alive only for that fallback. I am dropping the string overloads and their definitions and replacing both lambdas with one GenerationContext::nodeIdAt. It returns NodeGraph::kNone when the branch or position lies past nodeIds. The header comment says kNone matches nothing, so drainingPipe gives nullopt there.

One edge case is the fallback itself. It now yields kNone where it used to find a name, so nodeIds must cover every node that nodeTree holds. I still need to check how the tree build fills nodeIds. I also need to check that no other caller passes a string to these two methods. connectingPipe keeps its string form. Tests should pin down that drainingPipe(NodeGraph::kNone) returns nullopt and that inflowsExcept(kNone, …) comes back empty. They should also show that walking a built tree still produces the same pipe and branch rows.